The port handle is a process-wide atomic only because the Ctrl-C path used to close the port from another thread or a signal handler. Port state should now belong to the main flow alone, and a Ctrl-C request should only make reads and writes return early. The fuzz harness has to keep building and working with that.

The fuzz harness plants a fake descriptor with PortHandle.store(1000) before ExchangeCommand and puts back InvalidPortHandle with PortHandle.store afterwards. The port header is dropping the atomic PortHandle. It becomes a plain PortState struct named Port, which holds the handle, the last-byte time and the monotonic-clock bookkeeping. It is main-flow only, because Ctrl-C no longer closes the port. Instead, ReadPort and WriteCommand check WakeRequested and give up. Since the atomic is gone, the harness should assign Port.handle directly, both before the exchange and after it.

I keep the harness's meaning exactly: any descriptor works because the calls are fake, and the port is marked not open afterwards so later iterations start clean. I considered calling ResetPort instead of the second assignment, but that also clears lastByteMs and the monotonic fields. That would change what the harness leaves behind, so the plain assignment is the closer match. The count and commandWritten checks after the exchange stay as they are. The other tests that read PortHandle.load() need the same switch to Port.handle.